The end-to-end test for exporting the book list, which checks that export asks for the record filter, is too loose. It counts output lines, which breaks as soon as a title spans more than one line. It reads the dropped column's caption back from the dialog rather than from the list. It accepts any settings file that merely is not damaged, and it depends on teardown order to get that file written. I want the test to prove three things: every record is exported, the unticked column is left out, and the "all records" choice is saved in a complete settings file when the program closes normally.

Today the test opens a WiredProgram inside an inner block. It selects one row and answers the filter dialog by unticking its first row and choosing all records, then exports through OnSaveAs. Inside the block it keeps a copy of the settings path, the saved text, the first caption from the dialog and the row count. After the block closes it asserts that the newline count equals rows + 1 and that the caption followed by "|" is missing. It then parses the settings file and only requires that the state is not SettingsParse::Damaged. Before leaving the block it also sets exportFlag back to 1 on every column.

Each of these checks is weaker than it looks. The newline count assumes one line per record plus a caption line, so a title with an embedded line break, or a change in trailing newlines, breaks it without any real fault. The caption is read from the dialog's column list, and the test only trusts the comment that this row is the list's last column. "Not damaged" also lets a truncated or partial settings file pass. On top of that, the settings are written only because the destructor happens to run at the end of the block, so the test never shows that a normal close saves the choice.

I will drop the inner block and keep the program alive the whole time. For the column, I take the caption straight from the list as list->Column(last).caption, where last is Columns().size() - 1, and assert that caption + "|" does not appear. That ties the check to the column the comment describes instead of to whatever the dialog happens to show. For the records, I loop over every row and assert that its title text, read with GetItemText at vlm::nav::kListTitleColumn, appears in the file. That shows "all records" won over the single selected row without depending on line layout. The constant probably lives in navigation/core/book_list_fill.h, so that include is needed. The lambda still sets the tick column of row 0 to "0", calls OnAllRecords and accepts. The recordFilterChoice check against the live settings stays as well.

To check persistence I close the frame and call program.program->End(), the same path a user's exit takes. Then I read program.userFile(100) and require SettingsParse::Complete instead of just "not damaged". After that, recordFilterChoice must be 0. If End() or the close does not flush the settings, the test fails, which is the point. I still need to check that calling End() explicitly does not clash with WiredProgram's own teardown, for example by writing the settings twice or tripping over a frame that is already closed.

I also stop resetting exportFlag on the columns. If I reset the flags right before close, the saved file would hold a state that the export never produced, and that could hide what the program actually keeps. The reset was probably there to keep later tests clean. Since each WiredProgram probably gets its own folder, it should no longer matter, but I will confirm that no other test reads a shared settings file.

The edge cases are a title that is empty or also appears inside another column. An empty title makes find succeed trivially, so the check is only as strong as the fixture's titles are distinct and non-empty. The row loop also reads titles after the export, which assumes the export does not reorder or filter the list. That seems reasonable, but it is worth keeping in mind.